Each image loader's test suite creates its loader by class id and checks by hand that a refused file leaves the caller's image untouched. A new TIFF loader test suite is coming and would copy this again. A shared test base is wanted that builds the loader and judges refusals the same way for every format.

This support file has helpers for building images, reading texels back, and wrapping fixture bytes in a memory-mapped stream. It has nothing for driving a loader. So every loader test would call ZuvGetZuvmo()->CreateInstance with IID_IZImageLoader on its own and write its own checks for what a failed Load must leave behind. I am adding an ImageLoaderTest fixture, built with a class id. Its SetUp asserts that CreateInstance returns S_OK into m_loader. Its Load makes a fresh ZImage, tags it with flags 0x40, streams the bytes through StreamOver, and returns the image when the call succeeds. On failure it expects E_FAIL, width 0, an empty m_Data and flags still 0x40, then returns null. The flag marker shows that the loader did not reset the image on its way out.

The header has to pull in gtest and IZImageLoader.h, and this file needs IZuvmo.h. Derived fixtures such as the TIFF test pass their CLSID and can override SetUp, for example to first assert that the library is available. The tests should cover good loads as well as truncated files and headers that claim huge pictures. Each of those should come back null and pass these expectations.